The "Ссылки" menu in Notara, and the site link in the About box, open addresses without showing them beforehand. Several of these addresses are only placeholders, because the real sites are unknown. Each link should show its address on hover and should say plainly when it is a placeholder, so users are not misled.

In TNotaraWindow::BuildMainMenu, each entry from NotaraLinks() is created inline through links->addAction(link.caption). The action goes straight into connect, which emits linkRequested with the captured url. Nothing holds the action, so it cannot be given a tooltip, and the user cannot see where an item leads. I plan to keep the QAction* in a local, set its tooltip from the shared LinkToolTip(url), and then connect it as before. LinkToolTip is the same helper the About box uses, so the wording of the placeholder note lives in one place. A QMenu does not show action tooltips by default, so the menu also needs setToolTipsVisible(true).

The placeholder check compares the host case-insensitively against example.org and its subdomains. Real addresses get only the bare URL as their tooltip. A test should check that the About box site link's tooltip contains "заглушка". It should also walk the "Ссылки" menu and confirm that each placeholder entry carries that note.